Several source and test files no longer match the project's formatter output. There are hand-wrapped calls, a one-line helper split over several lines, misaligned macro continuation backslashes, and lines that run past the column limit. Any formatting check flags them, and every later edit to these files picks up unrelated whitespace noise that makes review harder. I want these files brought into line with the formatter, with no change to behaviour, SQL text or test meaning.

In this test file, the `serialised` helper spreads a single `value.dump(...)` return across three lines even though it fits on one. The `canonicalBody` call that follows the pagination cursor is wrapped in a way the formatter would not produce. The `*sql << (...)` statement that plants decimals with extra zeros has its second string literal indented far out of alignment. The other files have the same kind of drift: backslashes in the `KELDRAN_*` SQL macros that do not line up, `send` and `patch` calls that run too long, and initializer rows in the lifecycle table packed together. None of this is a bug. The cause is simply code written or edited without the formatter being run.

I'll let the formatter decide every layout, even where its choice looks slightly odd, such as breaking after `*sql`. I won't hand-tune those spots or add formatter-off markers around the SQL, because markers would only let drift build up again. The one real risk is changing text by accident. Adjacent string literals must still concatenate to exactly the same SQL, and each macro body must keep its `t.` columns and filters exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing suites, including the pagination and normalised-decimal checks here, should pass untouched, and a formatter dry run should report no differences afterwards.